The `--info` report for a source file gives its standard, display aspect, codecs and sound as stored. It says nothing about how the pictures were shot (progressive, or interlaced with top or bottom field first), and nothing about the pixel shape behind the aspect. So a user with a DV tape capture, which is interlaced bottom field first with non-square pixels, cannot tell from `--info` what the converter sees. `--info` should also report scan and pixel shape. The program test should cover this, including a DV AVI case.

Today the info test checks that `--info` prints Standard, Aspect, Video, Audio and sometimes Reader lines for three generated files: a 16:9 MPEG-2 VOB, a small MPEG-4 AVI and an H.264 MKV. The describing code now prints "Scan:" and "Pixel shape:" lines right after "Aspect:", so every expected string in this test goes stale. The test also has no interlaced source at all. The behaviour that matters most, a DV tape reporting bottom field first, would go unchecked.

I am updating the three existing expectations to what the new code says. The scan text comes from the field order, and the AVI reader now defaults it to progressive, so the phone AVI should read "progressive". I expect the VOB and MKV cases to read "progressive" as well, since testsrc2 encodes progressive frames; I will confirm that when the test runs. For pixel shape I am leaving the exact-match approach alone and deriving the text from the shape each file should carry. The 720×576 VOB at 16:9 has a sample aspect of 64:45, so it prints "64:45 (1.422)". The 320×240 and 740×400 sources are square and print "square". The pixel-shape line is printed only when the sample aspect is above zero, so each of these needs its reader to supply one. That probably holds, but it is worth checking.

The new case is "tape.avi": 720×576 at 25 fps, yuv420p, encoded with dvvideo at 4:3, with 48 kHz PCM audio and kept short at 0.4 seconds. It depends on the AVI reader decoding the first picture to learn the field order and sample aspect. DV should come out as "interlaced, bottom field first" with pixel shape "16:15 (1.067)", which is 720×576 shown at 4:3. I am deliberately leaving the Standard and Audio lines out of this expectation. That assumes the loop checks that the expected text is contained in the output rather than equal to it, which I should confirm before relying on it. What I care about pinning down here is the Aspect, Scan, Pixel shape and Video lines, with the scan line appearing before the pixel-shape line.

I am also rewording the comment above the test so it says the report covers how the pictures were shot, using the DV tape as the example. Rotation and the "not stated" scan fallback get no case here. Generating a rotated file is more trouble, and a file whose codec gives no field order reports progressive from the AVI reader anyway.